The command-line tool has no way to produce an animation. Animations can only be run from the desktop program, so you cannot render one headless on a server or split it across batch-scheduler jobs. The tool should gain an `animate` command. It should take either an animation data file or a sequence of key frames named from parameter files, with an optional frame gap. It should write the frames as numbered PNGs into an output folder, and it needs a frame range so that separate jobs give exactly the frames of one whole run.

The command list is a constant table, kCommands. Each entry has a name, a usage line, a one-line description, a table of argument help and a run function, for example stitch with kStitchDetails and runStitch, or params. Adding an animate command here means writing one more entry and one more ArgumentHelp table. The work itself goes into runAnimate, which I put in its own header, animate_command.h, next to the check, palette and params commands. The interpolation is probably shared with the desktop, where the running animation is now built. The natural spline also moves out of the relief renderer into a base location so that animation code can use it too.

The help text has to spell out the two input forms clearly. One is FILE, an animation data file carrying settings and key frames. The other is repeated --key PARFILE ENTRY, at least two and in order, with --gap N giving the frames between keys. N must be at least 1, and without it each entry's NumFrames is used. The --frames option takes A-B as a 1-based range, and the promise that matters is that those frames equal the ones a whole run would make. Otherwise a split job would produce seams. The size falls back to the file's size, or to 640x480 for --key. The only format for now is --format png, whose files carry their parameters. I reuse kDirHelp for --dir rather than repeating its wording. Output is named OUT/NAME1.png, OUT/NAME2.png and so on, where NAME is the animation's name.

Tests should pin the range behaviour: rendering frames A-B alone must match the same frames of a full run. Other cases worth covering are rejecting a single --key, rejecting --gap 0, malformed ranges, and falling back to the default size. It also needs a check that the help listing and usage line include animate.